When HMRC refuses to refresh the access token, the user sees only "Error Getting Authority to access information, Please Re-Authorize" and no explanation. The error box should also say in plain words what HMRC's refusal means and what to do next. The status bar and the log should stay as they are, and HMRC's reply body must still stay out of the log.

Today Interface::FailToken logs the text and passes it to ShowMessage. It then shows the same text in an error box when there is a main window. Nothing turns HMRC's error code, such as invalid_grant, into advice the user can act on. I keep the advice separate from the logged text. After an advice suffix is added, the box reads "…Please Re-Authorize", a blank line, and then "The program's authority has expired or was withdrawn: authorise the program again." The status bar keeps the plain message, which matches how the download faults now add advice only in the box.

One edge case is that there may be no main window. In that case ShowMessage is the box, so it has to receive the text with the advice included. A second edge case is stale advice left over from an earlier request. To avoid it I clear the advice before each token request is sent. The test for a refused refresh should pin the exact box text, check that the status bar is unchanged, and confirm that "invalid_grant" never reaches the log.